The test helper that makes file writes fail only works on Unix, where it lowers the file-size limit. On Windows it does nothing, so tests that expect saving to fail pass for the wrong reason or fail outright. Now that the tests also run on Windows, the helper needs to make saving an existing app-data file fail there as well.

Today FailingFileWrites sets RLIMIT_FSIZE to zero, and its destructor puts the limit back, all under Q_OS_UNIX. Windows has no such limit. My working assumption is that the app saves by writing a temporary file and then renaming it over the old one; I should check that against the save code. If it does, the blocker on Windows is a sharing conflict. For every regular file in appDataDirectory I open a handle with CreateFileW for GENERIC_READ. The share mode allows FILE_SHARE_READ and FILE_SHARE_WRITE but leaves out FILE_SHARE_DELETE. A rename or delete that would replace one of these files then fails, while other code can still read them. I keep the handles in a heldFiles member (the header needs it, declared as void* so windows.h stays out of the header) and close them in the destructor before the Unix block.

This is narrower than the Unix limit. Only files that already exist when the object is built are held, and subfolders are skipped because the listing uses QDir::Files. So a test on Windows has to create the target file first. A test should check that saving an existing sealed file or session.bin fails, and that the old bytes are still there afterwards. It should also check that saving works again once the object is gone.